The directory-matching helper that lists plug-in files lives as a static member of the root window, so the login form has to reach into TFrmRoot to list *.qmx plug-ins. File listing should be a shared core utility that both forms can use without depending on the main window class.

Right now TFrmLogin::GetPluginNames calls TFrmRoot::FindFiles, a static helper on the main window. It walks places_.folder with a std::filesystem directory_iterator, skips directories, and appends folder + name for every entry that fnmatch accepts. The login form only wants a list of files, yet it depends on the root window class to get one. I am moving that helper into core/findfiles, which both forms can include, and removing it from TFrmRoot together with its fnmatch and filesystem includes. LoadPlugins is also being trimmed to go through loader helpers. Keeping a forwarding static on TFrmRoot would be simpler, but the dependency would stay.

In the login form, the only change is to include the core header and call the free FindFiles. The arguments stay the same, so the result should not change. The helper, not its callers, concatenates folder with each name, so folder must still end in '/'. A test should check that the pattern *.qmx matches only regular files, that subfolders are skipped, that a missing folder gives an empty list and does not throw, and that entries are the full folder + name. Other callers of TFrmRoot::FindFiles still need checking.